When a pane reports something while it is drawing, its message box runs a modal loop inside the paint. That can re-enter drawing and upset the program. Plain notices that need no answer should wait until the paint is over and then show. Boxes that need an answer should still show at once.

Today ShowRequest escapes the texts, counts the box and shows it straight away, closing the open drawing sections around it through the suspend hook. So a notice told from inside a pane's paint starts a modal loop in the middle of drawing. Only a box with OK alone and no checkbox can be held safely, because the caller gets nothing back from it but OK. I will declare SetNoticesWaitForDrawing and ShowHeldMessages in this header. Holding stays off by default, so tests and tools that never set it keep their current behaviour.

When holding is on and IsDrawingContextHeld is true, a notice is queued and still counted as told. ShowHeldMessages does nothing while drawing is held. Otherwise it shows each queued notice, dropping identical ones that come one after another, and returns whether any were shown. The app has to turn holding on at start, off at exit, and call ShowHeldMessages from idle after the views update. A test should pin down that a notice told mid-paint appears after the paint, that a question shows immediately, and that repeated identical notices appear once.